A turn memory cap written with an enormous amount, such as "17179869184G", is currently multiplied out and wraps round to a tiny or zero limit instead of meaning "more than the machine has". Such a cap should saturate at a very large limit, never shrink.

Today ParseTurnMemoryCap takes the leading number and shifts it left by 20 for M/MB (or no unit) and by 30 for G/GB, with no check on size. LeadingNumber already rejects a number that does not fit, which is why "99999999999999999999" fails. But a number that fits can still overflow once it is shifted. 17179869184 is 2 to the 34th, and shifting it by 30 gives exactly 2 to the 64th. That wraps to 0, and the user gets the smallest limit possible when they asked for the largest.

I don't want to reject such input, because a huge cap is a sensible thing to ask for. So I clamp the amount to kMaxAmount shifted right by the same amount before shifting left, which keeps the result from exceeding that ceiling. The test should pin that "17179869184G" gives a value, and a large one: at least 2 to the 49th, not 0. The existing bad inputs must still come back as nullopt.